In the first frame of the main window, a label whose text does not fit ends up widened to the right, so it runs under the box it names, or it stays clipped. Such labels should grow to the left and keep their right edge against their box, so the captions read in full and the boxes stay clear.

Today the constructor calls form.finish() first and only then runs fitLeftward over the direct QLabel children of frame1. As its role is described, finish() widens a cut label to the right. So by the time fitLeftward checks the label, it is already wide enough. It returns early, and the label keeps its rightward growth, over its box. The width it measures is also too small: horizontalAdvance of the text plus one pixel ignores what QLabel adds around the text, such as margins, indent or frame. A label fitted to that figure can probably still clip.

I move the fitLeftward loop ahead of form.finish(), so that by the time finish() runs, labels are already wide enough and it has nothing to stretch. I take the needed width from label->sizeHint().width(), because that is the width the label itself asks for, and it is probably the figure finish() judges "cut" by. A hand-made pixel pad would not stay in step with that. A label that already fits is left alone, as before. Only frame1's direct children get this treatment; other labels still go through finish() unchanged. A test should build Form1 with a caption too long for its label. It should then check that the label's right edge is where it started and that its width is at least its sizeHint width.